Which output jobs are due, and whether each is done, is decided in two places. The dispatcher asks the job table. The cycle's final check and `allDueJobsDone` keep their own hand-written copy of the same rules for LDT, XML (Orvel) and BDT. When a job is added, or a due condition changes, the two can disagree. A packet could then be written or held for the wrong reason, or the "Job Ausgabe … wurde nicht erledigt !" messages could name the wrong jobs. I want a single source of truth. Both places should agree by construction, in table order.

Today each `JobDef` in `jobTable()` carries a `due` predicate that takes a `JobContext`. Separately, a `doneFlag(state, id)` switch maps `JobId` to `state.ldtDone`, `state.xmlDone` or `state.bdtDone`; its Bdt case just breaks and falls through to `bdtDone`. `dispatch` uses both to mark jobs from the per-packet record, to find blocked jobs, to run the remaining ones and to report missing ones at the end. Meanwhile `allDueJobsDone` in the cycle code restates the rules itself: snap.ldt, the Orvel setting, snap.bdt. `EvaluationCycle::checkJobs` restates them a third time, with a `report` lambda called per job name. Nothing ties these copies to the table.

The root of the duplication is that the table cannot be asked from the cycle code. There, `due` needs a full `JobContext`, which includes a `ProcessRunner`, and that exists only inside dispatch. The done flag is reachable only through a private switch. None of the three predicates actually uses the runner: ldt and bdt read `state.snap`, and xml reads `env.settings`. So I narrow `due` to `(const CycleState&, const Env&)`. That lets anyone holding a state and an env evaluate it.

For the done flag, I put a pointer-to-member `bool CycleState::*done` on `JobDef` and delete `doneFlag`. A second switch in the cycle code would be the obvious alternative, but it would just be another copy to keep in sync. The member pointer makes the table the only place where a job is tied to its flag. It also drops the odd break-and-fall-through in the switch. `runnable` and `run` keep taking `JobContext`, because running really does need the runner.

Then I expose `dueJobsNotDone(state, env)`. It returns pointers into the static table, in table order, for every job that is due and whose flag is false. The pointers stay valid because the table is a function-local static. `allDueJobsDone` becomes a check that this list is empty. `checkJobs` loops over the list to build its messages, keeping the first text for `pauseProcessing`. The final loop in `dispatch` does the same through `notDone`. Message order stays LDT, XML, BDT, because that is the table's order. Inside `dispatch`, the record marking, the blocked check and the run loop switch to `job.due(state, env)` and `state.*job.done`. The blocked check still asks `runnable(ctx)`, since it needs the context. The header comment on `allDueJobsDone` should point at the table rather than list the rules, and the `JobDef` comment should explain `due` and `done`.

There are a few edge cases. A job with no `run` is still covered by the blocked check, unchanged. When nothing is due, the list is empty and everything counts as done. The list has to be recomputed after flags change, not cached, and `dispatch` already calls it only after its run loop. The test file must now include the dispatch header.

The test should pin down three things. The table's names, in order, are LDT, XML, BDT. With Orvel on, ldt true and bdt false, the missing list is LDT and XML, and turning bdt on adds BDT at the end. Finally, setting each job's flag through the table's own member pointer shrinks the list by exactly one per step, `allDueJobsDone` stays false until the last one, and then all three state flags are true. That proves the pointers reach the right fields.